Today the OCR server reads every picture with Tesseract alone. It is slow and reads text inside frames, cells and coloured panels poorly, as well as Latin words mixed into Chinese. The server should use the learned text engine whenever one is available. A packaged install should pick up the copy shipped beside the program, and a build tree should pick up the copy fetched by setup, with no configuration needed in either case.

Right now built_in_defaults fills in the Tesseract settings and the API credentials, and tesseract_engines builds each engine from tessdata_dir alone. Nothing tells an engine where a learned engine lives. The engine side now has a constructor that takes a learned folder and switches to the learned reader for Chinese pictures. The front now reports a learned_dir at startup and in --version. So this file has to supply a default learned_dir and pass it into each engine through the factory. The lambda captures the value by copy so that every worker's engine gets the same folder.

For the default, I check for a "learned" folder next to the program first, using program_folder and LearnedFiles::in(...).present(). A package ships it there. If that folder is missing or incomplete, I fall back to the compile-time LUMISCRIBE_LEARNED_DIR that scripts/setup fills. An empty program_folder should skip the first check.

The engine opens the reader itself and silently keeps Tesseract if opening fails. The startup message covers the report of why. Tests should pin down that a present folder beside the program wins, that the fallback is used otherwise, and that an empty learned_dir leaves the engine on Tesseract.